When saving an image to a file fails partway through (create, write, flush or rename), the existing file is already truncated or half-written. The old file is lost. A failed save should leave the previous file exactly as it was, and only a successful save should replace it.

GdipSaveImageToFile encodes the image into a QByteArray through GdipSaveImageToStream, then opens the target with QFile in WriteOnly mode, writes the bytes and flushes. Opening in WriteOnly truncates the file at once. So any failure after that point leaves a truncated or partial file where the old one was, and the caller only gets GenericError back. The encode step already runs before the file is touched, which is good. The file write itself has to become all-or-nothing. The project already has a SafeWriteFile helper in platform/vcl/SafeWrite.h, so I'll route the bytes through it and not hand-roll a temp-file-and-rename here. I'm assuming it writes to a temporary file, syncs it, then renames it over the target, and that is worth a quick check. It takes a std::string, so bytes.toStdString(). On failure I'll return Win32Error, since the failure now comes from the file system.

The test should write a known old file, then inject a fault at each step: Create, Write, Sync and Rename. It uses the existing ScopedSafeWriteFault hook and checks three things each time: Save does not return Ok, the fault actually struck, and the file still reads "the old file". After the loop, a plain save must succeed and give a readable 4×3 PNG.